Two test files each define their own identical helper class that redirects std::cout into a string. The copies can drift apart, and any further test that needs to capture output would add a third. One shared definition should serve every test.

Right now this test file defines CoutCapture in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer, restores the saved buffer in the destructor, and is non-copyable. Its comment explains why this matters for the logger: a string buffer has no locking of its own, so a missing lock shows up as torn records or a race report. The FINS logging tests carry a near-identical copy without that comment. I am moving the class into tests/support/cout_capture.h and having both files include it. I prefer that to a shared base fixture because the tests use it as a plain local object.

The header has to carry what the class needs, namely <iostream>, <sstream> and <string>, plus an include guard or #pragma once. It should probably not sit in an anonymous namespace, so both test files name the same class. The locking rationale is worth keeping with the class in the new header. The build probably has to put the repository root on the test include path and may need to list the header. The behaviour of the tests should stay as it is. The existing concurrency and type-logging tests already cover the class, so no new test is needed.